The review grid lets a user do little beyond checking rows and flipping signs. A wrong date, amount, payee, memo, category or check number cannot be corrected, and no change can be taken back. Any such change would also be lost whenever the files are read again, for example after picking a new date order or year.

The year box is also too crude. It pushes every loaded date into the chosen year. That overwrites years the statement actually prints, and it scrambles a statement that runs from December into January.

Users need to edit those cells in place, with undo and redo for each change. Their edits should survive re-reading the files, and they should be told if an edit could not be put back. The year box should only supply the year for dates printed without one. The grid should also show which file each row came from.

Today the review code mutates transactions directly. SetChecked flips FRows[row].Checked, NegateAmount and ChangeSign negate amounts and refill, and nothing records what was done. AdjustYear walks every transaction through WithYear, forcing the year onto each date. It moves February 29 to the 28th and drags the initiated date along when it matched the posting date. Then it rebuilds the rows, which resets every check. A year the file prints is thrown away, and a December-to-January statement ends up out of order. Because changes live only on the transaction objects, any reread of the files drops them.

Replaying operations after a reread would be fragile, so I want the user's changes stored apart from the transactions. I'll store them as per-field edits keyed by something stable across reads. The stable key is file name, absolute amount in cents, and the occurrence index of that amount within the file. Each change goes through a Record wrapper that snapshots ValuesOf for the affected rows plus any existing FEdits entry, runs the change, and snapshots again. Inside the change, Note records only the touched field into FEdits, so a reread reapplies only what the user actually changed. That keeps a later date-order change from being overwritten by a stale date value unless the date itself was edited. Rows fed in without a file have no valid key. Their change simply lasts until the next read, and Note skips them.

Undo and Redo pop a step and restore the Before or After values. They also restore the edit-map entry, mapping keys back to current rows through FKeys. A year step is different. AdjustYear now records only YearBefore and YearAfter, sets FYear and both ReadContext years, and calls ReloadFiles. The files are read again, so dates that print a year keep it and only yearless dates take the new one. Undoing a year step does the same with the old year. The header should expose whether the next undo rereads, so the UI can warn. Because amounts change, CheckBalancesAgain recomputes each printed statement's balance from the Taken rows, with PrintedSigns, after any amount change, undo or redo.

For typing, IsEditableColumn admits Date, Amount, Payee, Memo, Category and Check #. CellTextReads validates the text before EditCell touches anything. Dates are parsed in the order the grid shows them, since the user types over a shown date, and an unparsed or zero date is rejected. Amounts use a strict parse from the amount-text helper. Payee and category are set as mapped values, so what is typed is what gets written, past the mapping. A date edit moves the initiated date only when it equalled the posting date, as before.

Elsewhere, ClearListView must now also clear edits and the undo stacks. ReloadFiles needs a ClearRows that keeps them, and it should count edits whose key no longer matches any row so the user can be told. RebuildRows has to key new transactions and reapply stored edits, including checks. CellText gets a File column at index 50, right after the standard layout, showing the base file name. SortRows must accept that column too, and a static_assert keeps FileColumn equal to ColumnCount.

Tests should pin several things. A printed year survives a year change, and only yearless dates move. A statement crossing a year end stays ordered. Checks survive a reread. Each edit kind round-trips through undo and redo. Invalid text leaves the row untouched. Edits reapply after a reread, and a vanished row is counted as lost.